In the container tabs, the properties and share actions do nothing, because no dialogs are wired up to them when the application starts its GUI. Users need those actions to open real dialogs. The hook also has to be cleared again when the hooks are reset.

StartVyn registers a set of hooks when it runs with a GUI. These are the certificate properties hook, the user certificate finder and the personal key wizard. The browser side's ContainerActionsWidget probably calls through a registration point for its properties and share dialogs. Nothing fills that point, so the actions stay inert. The step comment for the startup order already describes this for the certificate rows' hook: without a registration, a click on such a row does nothing. I'll follow the same pattern and not have browser code include app dialogs directly, which would invert the browser -> app dependency. I'll call RegisterAppContainerTabDialogs next to the other GUI-only registrations.

EmptyHooks has to clear the new registration, like its siblings, by calling RegisterContainerTabDialogs(nullptr). Otherwise a test or shutdown path could keep a stale hook. I'll add a sentence to the startup-order comment saying the hook is not checked. In the same round, the main window's how-to-open dialog gets a real implementation. A test should check that a tab's properties action opens a dialog once the GUI is started, and does nothing after EmptyHooks.